When a play request comes from the keyboard rather than the mouse, the PLAY popup (Top, Bottom, Replace, Cancel) opens wherever the mouse pointer happens to be. That may be far from the grid the user is working in, or on another screen. The popup should open at the focused grid's current row when a key asked for it, and still open at the mouse for mouse requests. Separately, the titles viewer should be placed beside the main window on that window's own screen, measured by window frames.

Right now the play-request hook sends every non-menu request straight to playKeys. Whenever playKeys shows the popup it calls m_playChoice->exec(QCursor::pos()), so a key-driven PlayRequest::PlayFromKey puts the popup at the mouse. Viewtitles1Click works out a frame geometry and an available geometry from m_master.screen(), then passes both rectangles to the viewer.

For the menu, I add an overload of playKeys that takes the point to open at. The old one-argument signature stays and forwards QCursor::pos(), so existing callers such as the drop handling keep opening at the mouse. The hook passes a point from a static focusPoint() when the request is PlayFromKey, and the cursor otherwise. If the focused widget is a TMyStringGridView, focusPoint() uses a new currentRowPoint() on the grid, which gives just below the current row, clamped into the viewport. For any other focused widget it uses that widget's centre, and with no focus at all it falls back to the cursor. The header needs the QPoint include.

For the viewer, TViewProgFrm::open now takes the main window widget and handles screen and frame margins itself, through a shared ScreenFit helper. That lets me drop QScreen here. The viewer test should check that the frame sits beside the main window on its real screen. It should also check the clamping at the screen's right edge, 35 from the edge.